Ion implantation's annealing step and thermal doping's front step are two copies of the same step. They differ only in whether the front spreads to all 26 neighbours or only the six face neighbours. Keeping them as separate copies invites drift whenever one gets fixed or tuned and the other doesn't. I want a single definition shared by both operations, with identical behaviour.

Right now IonImplantation defines AnnealingStep and ThermalDoping defines DopingStep, each in its own anonymous namespace. Apart from the neighbourhood, their bodies match. Both set distanceField to true and hold a DopableMaterials pointer and a squared limit. takesPart checks dopable->contains, apply returns dopable->doped, and joins accepts any nonzero id. The only difference is mooreNeighbourhood: false for annealing, true for doping. Since advanceFront reads mooreNeighbourhood as a static constexpr, the simplest fix is a template on a bool that forwards into that constant. I'll put it in the header next to DopableMaterials so both operations can reach it. A runtime flag won't work because the field is compile-time. Keeping two structs that share a base class would still leave every method duplicated.

The call sites stay as they are apart from the type name. Each still passes distance * distance, so limitSquared receives the same value. I'll probably grep for any other user of the old local names. Tests should check that annealing only reaches face-adjacent cells and that thermal doping also reaches diagonal cells. They should also confirm that cells which are not dopable, and empty cells, are left unchanged, and that the depth cutoff is unchanged.